When a contour level runs exactly along a triangle edge that is a ridge or a valley floor, the level only grazes the surface there. Today such an edge can still show up as a contour line that goes out along the edge and comes back. This happens in the drawn view, and the export is probably affected too. Whole-metre heights put many points on the levels, so this is common. Ridges and valley floors that only touch a level should give no contour, while a genuine slope edge on the level should still be drawn once.

Today contourPieceOf calls triangleContourSegment and then builds either the straight piece or the smoothed one. farEnd looks across an edge to the neighbouring triangle's segment in the same way. With no neighbour information, one triangle can't tell whether its flat edge lies on a ridge the level merely touches. The segment routine is getting a `linked` flag that applies the ridge rule through the neighbour links. I pass true from farEnd, because the smoothing walk always follows neighbours. contourPieceOf gets `linked` too, and the header defaults it to false so existing callers keep working. The drawer passes it only once it knows the links are current.

The export collector can't depend on those links. Instead it works without them, and when both triangles report the same flat edge it drops both copies. For that it needs to turn a segment it already has into a piece. So I'm splitting the piece-building step out as contourPieceOfSegment, and contourPieceOf becomes triangleContourSegment followed by that call. Tests should check both cases, valley floor and ridge: the linked segment is false in each triangle, and the view and the export both give nothing. A slope edge should still come out as exactly one piece.